Drawing lit and vertex-coloured triangles in the software render device is slow. The draw path handles one vertex at a time through a general gatherer and transforms and lights each vertex on its own, so big meshes cost far more than they should. The triangle cost should drop, using wide vector lanes where the processor has them. Every output pixel must stay bit-identical to today's results. Triangles should also stop being culled at a small screen coordinate limit that ordinary large or near geometry can reach.

Today a single GatherVertex reads each vertex through the KxFvf cursor. For every vertex it seeks each component, branches on whether the format has normals or a diffuse colour, and fills a KxGatheredVertex. The screen position comes from ScreenCoordinate, which maps anything non-finite or out of range to kMaxScreenCoordinate, and that limit is 16384 because the 16.16 edge arithmetic would overflow beyond it. Format decoding, matrix use and lighting setup all repeat per vertex, and the data layout rules out SIMD.

My plan is to split a draw into fixed-size batches of 64 triangles (192 vertices), held in a KxVertexBatch of aligned, separate per-value arrays. Gathering uses a KxVertexLayout built once per draw, which stores byte offsets, so the cursor seek disappears. The lighting terms get computed once per draw into a KxLightTerms member through PrepareLighting. That function also refreshes the material colour holders the same way per-vertex lighting does now. DrawLitTriangles and DrawColoredTriangles each feed batches to FillBatch. Screen coordinate rounding becomes a shared KxScreenCoordinate so the scalar and vector paths round the same way. With the edge arithmetic in 64-bit, the culling limit can rise to 1 << 24, and the comment needs to say why that bound is safe.

Edge cases include a final batch that is only partly full, formats with no texture coordinates or with only one float of them, and NaN, infinite or denormal inputs. The main test is the AVX2 path against the scalar path on random matrices, lighting and values, and it must require identical bits. The one exception is NaN payloads, which can differ by operand order. Tests should also check that pixel output is unchanged against the existing renders.